Characters that ask for a step top, a fillet top, a bump top or a step bottom fail outright today, because the builder treats these finishes as not yet available. Those finishes should build real letter bodies, and only settings that cannot be built should still fail.

The letter builder has a gate, `finishesAvailable`, that marks TOP_STEP, TOP_FILLET, TOP_BUMP, BOTTOM_STEP and any non-zero `arcMode` as unavailable. `buildCharacter` sets `failed` and returns before any geometry is made. The `UnavailableFinish` test suite asserts exactly that: a plain StepTop, FilletTop, BumpTop and StepBottom each fail without a letter. Once `buildTopPart` and `buildBottomPart` dispatch these modes to their own builders and the gate is gone, those four cases no longer fail, so they must leave this suite.

I still want this suite to check that a step top fails when it cannot fit. A step lip much wider than the letter, `topStepWidth` 12.0, is a clear impossible case. The successful builds move to the body-part tests, which count separate closed surfaces. A step top is a special case there: where a stroke is too narrow for the lips to pass each other, the lips meet and join the contour bands into one piece. The existing FlatCurvedTop failing case stays as it is.